An exported CSV report cannot be checked today. Once a report leaves the station, anyone can change a value in it and nothing shows it. The verify command checks only the database itself. I want verify to also take a report file that was exported as CSV, check it against its stamp and the database, and name the first line that differs. Its exit status should follow the same rule as a database check. The audit trail also has no command-line reader. It should be listable oldest first, with filters for a period and a user, either on screen or written to CSV.

At present RunVerifyCommand accepts only --from and --to. It reads them into TervoxVerify::TOptions through ReadRange and checks the database's history, summaries, audit trail and seals. It prints the first mismatch and returns the status as an int, and the usage text documents 0 as intact, 1 as tampered and 2 as could not check. Nothing in it looks at a report that has already been exported. There is also no command that reads the audit trail for the user, even though the trail is what an inspector asks for first.

The CSV export now ends with a stamp line, and the report tests already count that extra line. That gives verify something to check a file against. I'll add --report to the options verify accepts. When it is present I call CheckReportCSV with the file and GetDatabaseFileName(). I print its text after "verify: ", prefixed with "CHANGED: " when the status is Changed, and return the status cast to int, so the exit codes stay the ones the usage already lists. I keep this path separate from TervoxVerify::TOptions because the stamp already names the period. If --report comes with any other option I refuse it with "--report takes no period: the file's stamp names it". Otherwise one command would carry two periods that could disagree.

For the audit trail I add RunAuditCommand, taking --from, --to, --user and --csv. It opens a TAuditReport on the database with a TAuditFilter. The open question is ranges. ReadRange is called with false here, as in verify, and I want one bound alone to leave the trail open on the other side. So when either bound is given I emplace the missing one as 1900-01-01 or 9999-12-31. emplace leaves a bound the user typed untouched. When neither bound is given, the filter keeps its default and ReadRange sees no values; I still need to confirm that ReadRange treats that as no range rather than an error. --user simply sets filter.User.

Output goes two ways. With --csv I call ExportCSV and report the count, using "entry" for one and "entries" otherwise. Without it I print each entry's RowTexts joined by tabs. I walk Entries() in reverse, because the usage promises oldest first and the report probably keeps its entries newest first for the screen. That ordering is worth checking in TAuditReport before relying on it. Any EDqException from opening or exporting goes to Fail, matching the other commands.

The usage text has to describe both new forms. The dispatcher and the header probably need an entry for the new audit command, and I still have to check them. The audit rows now carry register names and values in the controller's decimals through SettingsRegisterOf and SettingsValueText, so a listing of refused or written settings should read as the settings pages do. The tabbed output doesn't depend on that, though.

The tests should pin down several things. An exported CSV must verify with exit 0. Editing one value in it must make verify fail and name the changed line. Passing --report together with --from must be refused. For audit, a run with only --from must include everything after that bound, and --user must narrow the rows. --csv must report the right count and singular form, and the screen listing must come out oldest first.